The box on the start page needs to work like the address bar. Typing keywords into it and pressing its search button should run the search with the engine the user has chosen. Typing an address should open that address, and this includes a bare host with a port and a path, such as an IP address followed by a colon and a port. In both cases the result must load in the start page's own tab, not in a new one. The start page is the first thing people type into, so a box that searches or navigates wrongly is immediately visible.

The start page is one of our internal pages, served under the mnu: scheme. Its search field is `searchText` and its button is `searchButton`. Whatever the page does with the typed text has to reach the frame, and from there either the configured search engine or plain navigation. I'm not yet sure how the current bridge decides between a keyword and an address. I'm also not sure whether it navigates in place or asks the tab host for a new tab. Both need a look. The behaviour I want is the one the address bar already has, so the start page should probably reuse that decision rather than grow its own copy.

The interesting input is a scheme-less host with a port. Text like "127.0.0.1:PORT/news" is easily misread as keywords, or treated as a URL with an odd scheme. It should become an http address of exactly that text. Keywords should go through the engine chosen by `search_index`, with %s replaced by the query.

The engine has to be predictable for a test. I'll write a single engine pointing at the test server's /s?q=%s into the session's Recent ini using `SearchEngines(...).Save`, before the frame is built, and set `config_.search_index` to 1. It is unclear to me whether that index counts from one or skips some default entry, so I need to check how `search_index` is read. The expected search address carries "vello" in lower case although "Vello" is typed. I have to confirm how the query ends up in that form, rather than assume it.

The test belongs in the frame features suite, because the whole assembled frame is needed. For each case, it opens mnu:start in a new tab and waits until the tab is internal and idle. It sets the field's value through `runJavaScript`, clicks the button, and waits for the page address to become the expected one. It then checks that the tab count is still the position plus one, which pins down that nothing opened beside it. `SCOPED_TRACE` with the typed text keeps the two cases apart in failures. Serving /s with a small page makes the search load finish cleanly. The fixture also needs the EnginePage, SearchEngines and IniFile headers.